Each timer tick and each racquet key makes the court view do more work than the small change on screen needs. It rebuilds a full description of every element, converts every position to pixels, and copies every caption, only to find that usually just the ball and a racquet moved. Painting also checks the whole-paint case and skips off-screen parts in ways that cost more than they should. Per-tick and per-key CPU cost should drop, so that the game runs close to an empty window. What is drawn, and when, must not change.

Today `changes()` calls `look()`, which fills a fresh vector of `Seen` entries. Each entry holds a pixel rectangle from `shapePlace` or `paintedPlace`, the colours, a copy of the caption string and the shown flag. `changes()` compares this vector entry by entry with `seen_`, adds the old and new places of every entry that differs, and then replaces `seen_`. So every tick pays for a vector allocation, a twips-to-pixels conversion for every element and a string copy per label, even when almost nothing has changed. `paintEvent` also builds a region and subtracts it from `rect()` on every paint, just to decide whether the paint covers the whole widget.

I want to compare against the game's own values. I will record, for each element, its left, top, width and height in twips, its fill and text colours, its caption, its transparency and whether it is shown. One visitor, `forEachElement`, walks the elements in drawing order with the court first and hands each one over as a lightweight `Look`. A label's `Look` points at its caption instead of copying it. `Seen::sameAs` compares the stored values with the `Look`. In `changes()`, only when they differ does `remember` compute the pixel place through `placeOf`. That place has to match what `shapePlace` and `paintedPlace` give, so I will move the margin and caption-room rules into `shapeArea` and `captionArea` and have both paths use them. Transparency now has to be stored, because it changes the place. Shapes pass no caption pointer, so the caption comparison only applies to labels.

I thought about keeping `look()` and only caching the pixel conversion. That would still allocate and copy captions on every tick. Updating `seen_` in place during the walk avoids both.

The court is the first element, and if it changes, the whole widget is repainted, as before. The old code also treated a change in element count as a full repaint. In the new scheme `seen_` is indexed as the walk goes. That is sound only because the count is fixed: set columns are always visited, and their visibility only sets the shown flag. The constructor fills `seen_` through `rememberAll`, so the sizes agree from the start. When an element changes, I add both its old and its new place, as before. A moving ball or racquet overlaps its old place, though, so when both were shown and the places intersect I add their union instead. That gives one rectangle in place of two, which keeps the region simple for a slightly larger area. Each rectangle is clipped to the widget before it is added, so empty pieces never enter the region.

In painting, a full repaint is now recognised when the region is a single rectangle that contains `rect()`. That test is cheaper but stricter. If a whole-widget paint arrives as several rectangles, `seen_` is simply not resynchronised there, and the next `changes()` finds any difference on its own. Fills in `drawRectangle` and `drawLine` are clipped to the paint bounds, so the painter only handles the visible part. The per-element test now checks the bounding rectangle before the region, which is the cheaper check. Other hot spots need the same care. The form reads the outer frame size on every tick, and that could be cached until the window moves, resizes or changes state. The benchmark should also time the active window, so the measurements reflect what players see.

Tests should pin down the behaviour. A change of court colour should still repaint everything. A moving ball should produce a region bounded by the union of its two places. Hiding a set column should repaint its labels' old places. A caption change on a transparent label should cover the extra caption room. After a full paint, an immediate `changes()` should return an empty region.